Every report build and every export starts with a brand-new text shaper, so everything it learns about fonts (glyph widths, pair adjustments, shaped texts) is lost when the document finishes and has to be learned again for the next one. Even once learned, measuring a short, plain label still takes the general path. The learned font data should carry over to later builds and exports in the same process, and short simple texts should be measured cheaply. Widths must stay exactly what a fresh shaper reports, and two exports running at the same time must never share one shaper.

Today each `PageEncoder` owns its shaper through a plain `std::unique_ptr<engine::TextShaper>` from `makeTextShaper()`, and `Report::PrepareReport` keeps its own measurer from `makePangoMeasurer()`. The `PangoShaper` builds up per-font `Tables` with character entries and pair adjustments as it works, but those tables die with the object. A report measured during the build is measured again from nothing by the export that follows, and every document after that repeats the work. That repeated learning is the cost I want to remove.

Sharing one shaper across the process is not an option. `width()` calls `select()` and `simple()`, which write into members such as `chars_`, `entries_` and `pairs_`, so concurrent use would need a lock around every measurement. Instead I will keep a process-wide pool of idle shapers behind a mutex. A caller borrows one, or gets a fresh one if the pool is empty, and owns it exclusively. A `unique_ptr` deleter, `ShaperReturn`, hands it back when the handle goes out of scope. Callers keep ordinary ownership semantics, and only `PageEncoder`'s member type, `Report::PrepareReport` and the header change. The pool keeps at most 16 idle shapers, which is more than the cores encoding at once. A shaper returned beyond that limit is deleted through the temporary `unique_ptr`. The pool object is allocated and never destroyed, because a handle held by some static or late object may be returned while the process exits, after function-local statics would already be gone.

`Report::PrepareReport` will borrow a shaper only for the duration of the build and pass `shaper.get()` as `in.measurer`. The exports that follow then draw from the same pool and probably get the shaper that already knows the report's fonts. Whether the `measurer_` member and `makePangoMeasurer` are still needed elsewhere needs a look.

With warm tables, the remaining cost is the general path. `simple()` decodes into member vectors and may learn as it goes. I will add `learnedWidth`, a read-only pass tried first in `width()`. It only accepts texts of up to 96 bytes made of ASCII or well-formed two-byte UTF-8, which means lead bytes 0xC2 through 0xDF followed by a continuation byte. Characters must be below `kLow` and in `simpleRange`, and their scripts must be Common plus at most one of Latin, Cyrillic or Greek. It picks the tables for that script and requires every character to be `Simple` with a dense index below `kDense`. Every neighbouring pair must be learned in `densePairs`, meaning neither `kUnlearned` nor `kNoPair`. Anything else falls back to the existing path, so the fast path never returns a width the slow path would not give, and the slow path still does the learning.

The edge cases are mostly bail-outs. Overlong or truncated sequences, three- and four-byte characters, mixed scripts, a script without tables yet, a character not yet learned, and an unlearned pair all return false. The total is summed in Pango units and divided by `PANGO_SCALE`, the same way the simple path's integer sum is.

The test should pin down three things. Two handles borrowed at once must be distinct. A handle given back must be lent again. A reused shaper must measure exactly like a fresh one. I will use a DejaVu Sans text that mixes Cyrillic, digits, punctuation and Latin, and compare against `makeTextShaper()`.